When a call is missed, nothing on the main window says so until someone opens the call history and finds it. The status line should show a missed-call notice that survives a restart. Tapping it should open the history on the missed list. Seeing that list should clear the notice.

Today CMainFrame::OnCreate loads the preference store and then builds the call log. The missed-call record I'm adding to the frame has to be loaded before any screen can ask whether a notice is pending, so its Load goes right after the preferences. In WindowProc, WM_PHONE_CONTACTS_CHANGED only reposts to the incoming and outgoing screens. A notice that names the caller would then keep an old or missing name, so that case also has to refresh the notice.

Screens reach the frame through ScreenContext. For opening the missed list, the context posts a new WM_PHONE_SHOW_MISSED message rather than calling the frame directly, because screens open asynchronously. The frame answers that message with OpenMissedCalls. The history dialog takes the same message and selects its missed tab. Selecting that tab reports MissedCallsSeen, which ends the notice. A test should check three things: the notice survives a restart, a contact rename updates the name shown, and opening the missed tab by any route clears the notice.